A large whole array reply goes to the page today as one string. The command thread cuts and encodes all of it, hands it to the main thread in one go, and the page parses it only once the whole thing has arrived. For big vaults this is a long stall with nothing happening on the page. When the page says it can take a reply in pieces, it should get a small first part at once and then the rest part by part. That way it can parse one piece while the next is still being made and sent. Pages that cannot take pieces keep getting the whole reply as before.

Today `CommandThread::run` has one way out for a reply. `send` passes the reply through `carrier_->carry` with the page's `page_has` and the current `db_generation()`, then `post` wraps it into a single closure that calls `done` on the main thread. `send_background` does the same, but lets `carry` give way to a waiting user request; when it does, the reply is pushed back onto `uncarried_`. Either way the page gets one string. When the carrier decides a reply goes whole, that string can be hundreds of megabytes, and nothing overlaps: the thread builds all of it, and then the page parses all of it.

The carrier is growing a pieces mode. Given `in_pieces`, a whole array reply that is large enough comes back as a head holding the first elements and a part count. `pieces_announced()` describes that head and `next_piece()` yields the remaining pieces one at a time. The page then asks for pieces by set and index. So the main thread needs somewhere to hold pieces until they are asked for. I give the thread an optional `std::shared_ptr<ReplyParts>` whose `ReplyParts` is touched only on the main thread. Every closure that uses it captures the pointer by value, so its lifetime does not depend on the thread object.

I could have the thread make every piece first and post them together, or cut the finished wire string myself. Both would lose the point, which is overlap. Instead a new `post_wire` posts the head as soon as the carrier returns it, along with `announce(set, count, generation)` so the main thread knows how many pieces to expect. It then loops over `next_piece()` and posts each piece with `put` as soon as it exists. Every post goes through the same `post_` queue after the head, so the pieces should reach the main thread in order and after their announcement. That relies on `post_` keeping order, which I still need to confirm for every platform's `PostToMain`. When the carrier announced nothing, `post_wire` falls back to the plain `post`.

The plain `post` now also calls `parts->keep_only(generation)` before `done` when parts exist. A reply that is not in pieces arriving under a new database generation should probably discard pieces held from an older one. Kept replies must never outlive their database, and held pieces are plaintext too. Without a carrier, `send` skips carrying and uses `post` directly.

The flag must reach every path. `submit` gets a defaulted `in_pieces`, and `Job` and `Uncarried` carry it. That way a background reply that gave way is carried again later still asking for pieces. The carrier only sees `in_pieces && parts_`, so a thread built without parts never produces a head that nobody can serve. In the header, the constructor and `submit` keep working for existing callers through default arguments. The destructor's wiping of `uncarried_` needs no change.

Tests should pin down the following. With parts and `in_pieces`, a large whole array reply yields a head whose `done` runs after `announce`, followed by exactly `count - 1` `put` calls in index order. Without parts, or without `in_pieces`, the same reply arrives whole. A background reply that gives way and is carried later still comes in pieces. A plain reply posted under a new generation clears the pieces from the old one.